The Wayland cover dismisses itself on any pointer motion event, so tiny jitter or a trackpad twitch counts as user activity. It should count motion only once the pointer has moved more than a few pixels from where it rested when the cover appeared. Otherwise the cover is too easy to dismiss by accident.

Today PointerEnter in the Wayland seat handlers only records the pointer surface and hides the cursor if needed. It ignores the x and y it is given, on the grounds that entering is not motion. UserActivity::Take then counts every motion code as activity, because there is no earlier position to measure from. I want Take to keep the first motion position as an origin and count activity only when a later position is beyond kMotionThreshold on either axis. For that to work, the window has to report where the pointer rests before any real motion. So PointerEnter should forward its coordinates through PointerMotion with time 0. That covers a surface mapped under a still pointer, and re-entry as well.

This is better than waiting for the first real motion event to set the origin. Done that way, the first real movement would be used up as the baseline. Edge cases: a jiggle of exactly k stays unseen because the comparison is strict. Creeping back and forth inside the threshold stays unseen. Small steps that add up past the threshold count. A jump to another output counts. Button and key presses still count at once. The tests should pin down each of these cases, each starting after deactivate and cursor-shown events.